When a user switches the app between light and dark, only the page changes. The window's own frame and its buttons keep whatever look they had, so a dark page can sit inside a light frame. The page needs a way to tell the window which theme it has chosen: light, dark, or follow the system. The frame should match light and dark exactly and follow the desktop's preference for "system". Requests that name any other theme should be refused, not silently ignored.

Right now the bridge's shell channel reads only an action string from each message. `read_shell_action` pulls "action" out of the JSON and returns it, and `on_shell_request` recognises "pickFolder" and "startDrag" and refuses everything else with the unreadable-request error. There is nowhere to carry a parameter, so the page cannot pass a theme, and the bridge holds nothing that could restyle the window frame.

I'll replace the single string with a small `ShellRequest` that holds the action plus a theme used only for "setTheme", and rename the reader to `read_shell_request`. Validation belongs in the reader, not the handler. A "setTheme" whose theme is missing, is not a string, or is not one of "light", "dark" or "system" gets the same unreadable-request error as any other malformed message. The handler can then trust the value it gets. The window-side work goes to a `FrameTheme` from a new window_theme header. The bridge takes it by reference, the same way it takes the folder picker, and calls `follow` with the theme before answering null. The Shell struct has to own a `FrameTheme` and declare it before `bridge`, because members are built in declaration order and the bridge keeps a reference to it.

Tests should check each accepted request: "pickFolder", "startDrag" with extra fields, and all three themes. For each one, the parsed action and theme should come out right, and non-theme actions should get an empty theme. Bad input must be rejected with the exact error message, including a bare "setTheme", "sepia", and a boolean theme. A separate check on `frame_prefers_dark` should show that "dark" and "light" override the desktop, while "system" returns the desktop's own choice.